Saving over a file the user has protected, such as a read-only file or one in a folder they cannot write to, ends today with a bare "Can't save to this file" and no reason. A file that also exists under other names (hard links) gets no question at all. Saving should say which file failed and why, and offer to save under another name. Once saved elsewhere, the document should live at the new name. A hard-linked file should be replaced only after the user agrees, and its other names should keep their old contents.

Today `CKorvidDoc::write_to` takes a const path and calls `write_database_file` with no target options. On any failure it shows only `failure_message`, so the refusal reason in `m_write_error` never reaches the user. I will pass a copy of the document's write options and ask for the `TargetRefusal`. On `HardLinked` I ask "Replace it anyway?", and on yes I retry with `detach_hard_links` set. On `ReadOnly` or `FolderNotWritable` I ask whether to save under another name. If the user agrees and picks a file, I recurse with that path. Other failures keep the plain error. Because the final path can differ from the requested one, `write_to` takes the path by non-const reference. `save()` then adopts a changed path as the file name. `save_as` and `save_received` set the file name from whatever `write_to` ended up writing. In `save_received` that means setting it after the write, not before.

The refusal messages must stop carrying the path themselves, or the prompt would print it twice. So `write_file_atomically`/`AtomicFile` should report just "read-only", and their tests change with them. I still need to check the folder-refusal text. The test should chmod a file to 0444 and expect the exact prompt. A "No" must fail the save. A "Yes" with a chosen file must save there, leave the original unchanged, rename the document and clear the modified flag. For a hard link, "No" leaves the file as it was. "Yes" replaces it while the twin keeps the old bytes.